The cued-milliseconds figure that DecodeStream logs can disagree by a millisecond with what the logs have always shown. At large cue-in values, such as 2550 blocks of about 104.49 ms, it gives 266448 where the established output is 266449. The logged figure should match the long-standing behaviour again.

Right now dwCuedMilisecs is the floor of a product worked out in double. GetMsPerBlock() is widened to double and multiplied by cueIn. The block length itself is a 32-bit float, and the historical logs come from a product done entirely in float, including its rounding. For small cues the two agree. With a block of 104.4898 ms and a cue-in of 2550, the float product floors to 266449 but the double product floors to 266448. Keeping double would be more precise, but precision is not the goal here. The goal is to reproduce the number the logs have always carried. So I cast cueIn to float, multiply in float, and floor that. I'll add a comment explaining why float is used on purpose, so nobody "fixes" it back to double.

The test should keep the existing 10/20 cue case at 1044 ms. It should add a case with cue-in 2550, no cue-out, and 2551 blocks, where the line has to read 266449. I'll also move CapturedLog().clear() so it runs right before the stream is constructed in each iteration.